Layout time and memory grow far faster than the document for some pages: many text runs inside deeply nested inline elements, or a long link broken into many runs. Today every run carries its own copy of the open elements' names and of its link address. Each paragraph recomputes the style chain for every distinct nesting it meets. The page should lay out in time and memory roughly proportional to its size, with the same looks and link hit-testing. Callers of `links()` should read a link's address from the layout's shared address list rather than from a per-span copy.

Right now `DocumentLayout` parses the style sheet into a rule list and calls `computeStyle` for html, body, every block, and, inside `addParagraph`, for every element in each distinct `elements` vector a paragraph meets. The per-paragraph `looks` map is keyed by that whole vector of names, so each lookup compares strings proportional to the nesting depth, and it starts empty again for every paragraph. Each run with an `href` pushes a `LinkSpan` holding its own copy of the string. A deep nesting or a link split into many runs therefore costs depth times runs in style work and in copied strings.

The document now describes inline elements once, in `document.inlines`, each with a parent index and a link index, and a run only names its innermost element. The style side gains a `StyleCascade` that hands back stable references to computed styles. I can build on both. I'll add a small `InlineStyles` helper. For a given block style it keeps one slot per inline element. To resolve an element it walks up parents until it hits one already computed, then fills the path downward from the block style or that known ancestor. Each element is cascaded at most once per block style, not once per run. The cache is keyed by the block style's address, not by the block. Inline elements can stay open across blocks, so the same element may need a different style under a `p` than under another block. This relies on `cascade.style` returning references that stay valid while the cascade lives, which the cascade's design suggests; that still needs a look. `kNone` simply yields the block style.

In `addParagraph` the `looks` map becomes keyed by the style pointer, which is cheap and exact since equal cascades share one style. While I'm there, I'll merge neighbouring runs with the same look into one range, so fewer attributes reach pango. The merge only happens when the previous range ends exactly where the run starts. A run in the base look adds no range, so the text after it starts a fresh one.

For links, `LinkSpan` stores an index into a new `addresses_` vector. A side map from the link's element to its address index gives every run of one `<a>` the same entry. Two separate anchors with equal hrefs get separate entries, so their spans never fuse. The href text comes from `document.hrefAround(run)`. Its exact semantics for runs outside any link probably mean an empty string; I should confirm that before indexing `inlines[run.element].link`. Adjacent spans in the same paragraph with the same address extend the last span. The side map is only needed during layout, so I clear it at the end of the constructor. `linkAt` then returns `addresses_[link.address]`, and the header exposes `addresses()` for anyone reading `links()`.

The body's style is taken as a reference from the cascade and copied into `body_`. Blocks cascade from that reference, not from the member, so block styles and the inline cache keys stay tied to the cascade's storage. `addParagraph` now needs the document and the inline cache rather than the rule list, and `addLink` is a new private member. Both header declarations change to match.

Tests should pin these down. Nested inline elements such as bold inside italic inside a link get the same looks as before. An inline element left open across two differently styled blocks takes each block's style. `linkAt` returns the href for any run within a link, including nested ones. One link split into several runs yields a single span and a single address, while two adjacent anchors with the same href stay two spans. A document nested to the tree builder's depth limit with many runs lays out without the old blow-up.